The filters' page counts on a scheduler cancel (SIGTERM) cannot be tested today. The only test helper runs a program to its end, so a test cannot send a signal at a chosen point in the job. Two points matter: after the raster filter has read a page's header but before that page's rows arrive, and after the PostScript filter has sent the whole document but before its last page count. We want tests that pin down which pages get counted at each point, because the cancel must count exactly the pages that reached the printer.

The test support header offers runProcess, which takes a ProcessSpec, runs the program until it ends, and returns both output streams. That is enough for whole runs. A cancel test needs more: it has to start the filter, watch its output until a known line appears, send SIGTERM, then collect everything and reap the process. For the raster case, standard input must stay open with only part of the data fed in, so the filter blocks waiting for rows. For the PostScript case, I want the filter stopped after its last output bytes and before it writes its first PAGE line. A full stderr pipe does that without any timing guesswork.

So I'm adding a RunningProcess class next to runProcess. Its constructor takes the spec and an errorPipeFull flag, which fills stderr in advance so the program's first write blocks. It has pumpUntil, which feeds the remaining input and reads stdout (and stderr on request) until a predicate holds. It returns false on timeout or if both streams end first. There are also closeInput, signal and finish, and finish must strip the filler bytes from err. The destructor kills and reaps a program still running, so a failed ASSERT doesn't leave an orphan. The class is non-copyable, and the predicate needs std::function and so <functional>.

The raster test should check that only page 1 is counted, with exactly one PAGE line, and that the job trailer is still written. The PostScript test should check that both pages are counted and that err is exactly the two PAGE lines. The raster filter probably needs to track whether a page's end actually went out, so an interrupted page isn't counted.